When the optional features window refreshes, the password and message boxes should only cause row 209 to be rewritten when the refresh actually changes what a box shows. A changed text should be stored trimmed and without gaps. A box whose text stays the same should leave the row exactly as it was, including bytes the boxes cannot show and bytes 9..15. These rules should be checked at the model level, so the UI test only needs to confirm the window follows them.

The window test `OptionalFeaturesKeepWhatTheirBoxesCannotShow` currently runs three row 209 variants through the whole open/show/close path. It covers kept blocks, 0x41 0x42 0x0A 0xFE bytes the boxes cannot show, and the message 11,20,255,21,11 collapsing to 20,21. That is too heavy a place to pin the rules. It also cannot express the case where a box already shows the text the refresh would produce. So I move the cases into a model test on `RefreshOptions(s, shown)`, which receives the texts the password and message boxes showed before the refresh. Each case is a stored row, the shown texts and the expected row, with an all-zero expected row meaning "unchanged". When the boxes showed nothing, the refresh changes them, so the message is written back as 20,21 and the password 2,255,9 as 2,9.

When the boxes already showed the resulting text (message " IJ " or password "29"), nothing is written and the raw bytes with their gaps stay as stored. The failure message prints the hex row and both shown texts so a failing case is readable. Rows whose bytes the boxes cannot show, and bytes 9..15, must survive untouched. The window test shrinks to a single row with trailing bytes 1,2,3 to confirm they are kept. It also confirms the window passes its box texts through and that leaving boxes stores nothing beyond the expected trim and the bit cleared in row 208.